Reference prediction on PE images currently finds absolute addresses by scanning and guessing alone. It ignores the base relocation table that x86 and x64 images already carry, which lists exactly where absolute addresses sit. The encoder and decoder should use that table when the layout points at one, for both the old and the new image. Predictions and literal matches then rest on the listed positions rather than on guesses, which should make deltas smaller and more reliable.

Right now the anchoring class builds its ReferencePredictor from the layout and the copy map only. IndexOld and FindInLiterals each build a ReferenceFinder from the machine, regions and base, then scan the ranges and guess which words are addresses. Other parts of the code are gaining a Relocations reader. When a scan range of the relocation-table kind is present, it walks the table's blocks and keeps the positions of absolute entries of the machine's width. Its Read returns false when a read fails. The predictor and the finder now take those listed positions, so every place that constructs them has to supply positions. That includes the decoder's ApplyApprox and PredictedDifferences, and the decoder must derive the same positions the encoder did.

For the old image I read the table once in the constructor from source_ and keep it in a member oldRelocations_, so the predictor and IndexOld share one parse. I fold its result into mapped_, because a failed read should count the same as a failed PlaceCopies. For the new image in FindInLiterals I wrap to_ in a MemoryBytes and read newScans. If that read fails, I return without adding literal references instead of falling back to guessing. When no table scan exists, Read returns true with nothing listed, and behaviour should match today's. A test should check that old and new images with a table give the same predicted bytes on both encode and decode, and that a truncated table read makes mapping fail.